When a headword converts to an empty string, the converter drops that record without any note in the log. The user sees only the UndefChar lines and cannot tell that the entry was never written. Each dropped record should get its own log line saying the headword came out empty, with the raw original text. Separately, a length refusal that the legacy engine reports as success should be counted as too long, not as registered, and should be logged.

Today, when a headword converts to nothing (0x8540 in CP932, or é and ü going to Win32), the driver skips the record and still counts it in sourceCount. The only log entries are the per-character UndefChar lines, which look the same for a record that was kept and one that was lost. I want a new line right after those UndefChar lines, in the form "N : 見出語 : empty : <raw>". The raw part is escaped the way UndefChar escapes it, for example \x85\x40, but without the brackets. It must not change the counters: the record stays counted as a source record and not as a registered one. When every headword is empty, nothing is written and the log gets an "empty" line for each record.

The same output also has to hold for the mode tests: mode 1, mode 5 at log index 4, mode 2, and mode 6. Mode 6 is the harder one. A 130-character headword takes 260 bytes in UTF-16, and the legacy engine stores nothing yet reports success. It is currently counted as registered. It should move to the too-long counter, so the counters go from 8,7,4,0,0 to 8,6,4,0,1, and it should log "too long" with the headword text. The tests should pin down the exact order of the log lines and these counter values.